When the line drops during a history download, the user sees an extra dictionary message (entry 208) before the communication error. Every other download view ends at once with just one named error. History download should behave the same way, so a dropped line reads consistently everywhere.

In the HangUp table, each case pairs a view's command with the messages expected besides the one named error. Every download lists none, except "history download" (gD), which lists 208. The older Download test said the same thing: a dropped line on gD showed 208 and then 46, while gE showed only 46. So the history path probably reacts to the failed read with its own message before handing off to the shared communication-error path. That gives the user two dialogs for one cause. I want the history download to take the same error path as the event log and chart memory downloads. I do not want to drop the named error or merge the two texts, because the named error, with the port's own cause, is the useful one. Whether 208 still has a proper non-hangup use needs a look, so I will only stop it on the communication-error path.

The test should pin down that gD under HangUp yields only the named error, with an empty extra list like its neighbours. The old Download case that expected 208 then 46 no longer holds, so it goes. That file is also gaining a progress-timing test.